The benchmark that measures unpacking a database package builds its own sample package: two large incompressible files, a database text that packs well, and a folder of small pictures. It also counts the files and bytes in a folder to check each side's output. That logic lives only inside that one benchmark, so another benchmark that needs a realistic package, or the same output check, would have to copy it. The package layout and the folder count should be available to every benchmark from the common support code, and the unpacking benchmark should keep producing the same package as before.

Today the unpacking benchmark keeps `WriteCompressibleFile`, `WritePackageSource` and `Contents` in its anonymous namespace. `WritePackageSource` hardcodes a `Db` subfolder under the source folder and splits the size into three parts. A tenth goes to 100 KB pictures, four tenths to a repeating text file built from a 1 MiB block of semicolon-separated rows, and the rest to two random files of about half each. `Contents` walks the folder recursively with `QDirIterator`, counting hidden files too, and sums the sizes. The benchmark compares that pair for the expected package against each side's output. Nothing in this is specific to that benchmark, so I want it in the shared support file next to `WriteDataFile` and `FreshFolder`.

When I move it, I'll drop the hardcoded `Db` part. The shared `WritePackageSource` writes straight into the folder it is given. The caller then passes `source + "/Db"`, so the files land in the same places as before and the 7zz command that archives `source/Db` stays the same. I'm renaming `Contents` to `FolderContents`, because a bare "Contents" in the `bench` namespace says too little. `WriteCompressibleFile` and `kSmallFileBytes` move into the support file's local scope and stay undeclared in the header. Callers only need the whole package, and exposing them would widen the interface for no gain.

Edge cases keep their current behaviour. `WriteCompressibleFile` opens with `NewOnly`, so it fails if `base.fdb` already exists. Callers still need a fresh folder. The last block is cut to the bytes that remain, so the total is exact. The picture loop rounds up to whole 100 KB files, which is why the header comment should say "about `bytes`".

Other things must change with it. The support header needs `<QPair>` and the two new declarations. The support source needs `<QDirIterator>`. The benchmark drops its `QDirIterator` include but still uses `QFileInfo` for the archive size, so that include has to come in explicitly. A check should confirm the benchmark prints the same file count and a similar archive size as before. It should also confirm that `FolderContents` on a freshly written package returns a byte total equal to the requested size, plus the picture rounding.